The file-restore tests repeat themselves. Two restore tests each build the same stored version of the same file, one to check that restoring into missing folders creates them with the umask's permissions, the other to check that restoring over an unprotected desktop file first keeps that file as a version. Each separate test pays for its own engine setup, and the suite is slower and longer than it needs to be. I want those checks covered in one test with no loss of coverage. The flush-before-rename check this file defines for itself should also be shared so other fault-injection tests can use it.

Right now the class has two restore tests that overlap. `restoreMakesMissingFolders` adds a version of `plan.pra4` under `m_work`, sets the umask to 027, restores that version to `gone/deeper/plan.pra4`, puts the umask back, and checks the content and that both new folders are 0750. `restoreOverAnUnprotectedFileProtectsIt` adds a version of the same path, older by two hours, writes a desktop file the engine does not know, restores over it, and checks that the old desktop content became a version. Each test runs the full per-test setup and its own `addVersion`. That cost is the whole reason to change anything.

I'll fold both into one test, `restoreElsewhereMakesMissingFoldersAndProtectsWhatWasThere`. It makes one version and restores it twice: first into the missing folders, then over the desktop file. I keep the two-hour-old timestamp from the desktop test, because those later checks may depend on the version being clearly older than the desktop file. The folder checks only care about content and mode. I also keep the `QVERIFY(!m_engine->findFile(desktop))` precondition before either restore, so the desktop file is still known to be untracked when the second restore runs.

The umask handling needs care. The old test saved the restore result into a local variable, restored the umask, and only then compared. A failing `QCOMPARE` returns from the function, so comparing while the umask is still 027 would leak that umask into every later test. I keep the same order: restore, put the umask back, then assert. The folder restore goes first so the umask is back to normal before the desktop restore. Otherwise the desktop file or its new version record could pick up 027-shaped permissions and muddy that half of the test.

Does the first restore disturb the second? It writes to a different target, and the engine probably starts tracking `gone/deeper/plan.pra4`. The desktop assertions only look at the desktop path's record, so that should not matter. Still, I'll reread the rest of the old desktop test's assertions after the merge. Any check that counts all tracked files, not just the desktop one, would now see an extra entry.

The second part is the `flushedBeforeRename` helper at the top of this file. It searches the shim's call log for an `fsync` of a file directly in the target's folder, that is, one with no further slash after the folder prefix, before the `rename` onto the target. This belongs with the fault shim that produces the log, so it moves there as `KFaultShim::flushedBeforeRename`, and `replaceFile` calls it by that name. I need to add it to the shim's header and source with the same logic, including the `midRef(6 + folder.size())` offset, which skips the six characters of "fsync ". I also need to check that the shim's translation unit includes `QFileInfo`. With the helper gone, this file may no longer need its own includes for it.

For the merged test, the important assertions are the `Restored` result for the nested target, its content being "the version", both `gone` and `gone/deeper` at exactly 0750 under a 027 umask, and the untouched desktop expectations: restored content, plus the previous desktop content kept as a version. The private-slots declarations need to match: one name replaces the two old ones, and the slot order stays close to the implementation order.